When a day's races are evaluated, each race loads its course statistics file again, even though many races share a course. Each load reads the whole file, however large, though only the first eight lines or the bytes before a zero byte are used. A run should read each file once and read only what it needs.

Right now LoadCourseStatistics opens the course file with an ifstream and copies every byte through istreambuf_iterator before handing them to ParseCourseStatistics. BuildRaceView calls it once per race, and nothing is kept between calls. A course with many races is therefore read again and again, and an oversized file is read in full every time. I want to read in pieces and stop at the eighth line end or the first stored byte that restores to zero. In stored bytes, 0xD0 is CR, 0xA0 is LF and 0x00 is zero. A CR LF pair counts as one line end, and a lone CR or a lone LF each count as one. The eighth line is cut at its CR, so its LF is not kept.

For the reuse, I add an optional cache argument that defaults to null. It is a map from path to the kept bytes, owned by the caller and reached through RaceViewOptions. runEvaluate keeps one for the whole run. Without a cache, behaviour stays the same: every call reads afresh. A test should pin down two things. First, a file changed on disk after the first cached load still gives the old value, while an uncached load sees the new one. Second, the kept length matches for a long tail after eight CR LF lines, for a zero byte before the eighth line, and for mixed lone CRs and LFs.